The device-video encoder shows all of its messages in a fixed language: validation errors are hard-coded English and progress captions are hard-coded Chinese. Users running the application in another locale get a mix of languages they may not read. These errors cover a missing output name, a model without device video, a bad frame rate or frame size, a missing folder, a work folder that cannot be created, and a finished file that cannot be moved into place. Every message the encoder shows should go through the application's normal translation so it appears in the user's chosen language.

Today TVideoEncode builds its error text by plain std::string concatenation. CheckInputs throws TEncodeError for an empty target, a model without video format or graphic compressor, a key-frame interval below 1, frame dimensions outside 1..0xFFFF, a missing parent folder, and a directory already sitting at the target path. Write adds errors for a work folder it cannot create and for a failed rename of the temp file. The progress captions passed to BeginProgress and SetProgress are literal Chinese strings. None of these pass through any translation layer, so whatever locale the user picks, they see these exact English or Chinese words.

The cause is that the strings are assembled piece by piece, which leaves no single translatable unit for a translator. Wrapping each fragment would not work either, because word order differs between languages. So I am turning each message into one format string with %1, %2 and %3 placeholders and filling them with QString::arg. I look it up through QCoreApplication::translate under the "Convert" context, which the sibling direct-encode and frame-source code is also moving to. That way identical messages, such as "no device video file name was given", share one catalogue entry across files. TEncodeError still takes a std::string, so I convert back with Tr and wrap std::string arguments with Q, both from base/Translate.h, which this file now has to include. I could use QObject::tr, but TVideoEncode is probably not a QObject, and an explicit context keeps the strings grouped the way the other files group them.

Numbers go through arg directly. That drops the std::to_string formatting. PlaySpeed may be floating point, and std::to_string would have printed it with six decimals, while QString::arg prints it compactly. That is a small visible change in the text, and I think it is an improvement. The error_code message is still the system's own text, passed in as an argument, and I won't try to translate it. For the progress captions the Chinese source text stays the translation key. That matches how the rest of the project treats these captions, so existing .ts entries keyed by the Chinese text should keep working.

One edge case is a path that contains a literal "%" followed by a digit. Because I chain .arg calls, a Target holding "%2" could get substituted by a later arg. Qt replaces the lowest-numbered placeholder first, and a "%2" inside the substituted text would then be seen by the next arg call. Paths rarely look like that, but the multi-argument form of arg would avoid the problem. I should check whether Tr or Q already cover this. Non-ASCII paths also matter: Q should decode UTF-8 and Tr should encode back, so that Chinese folder names survive the round trip.

Other work comes with this. The direct-encode path in the sibling file throws the same messages, and it should use identical source strings so they stay in sync. The translation catalogue for "Convert" needs regenerating with lupdate so the new entries appear, and translators have to fill them in. The build must link QtCore wherever this file is compiled, which it probably already does through Translate.h's users.

A test should run CheckInputs with an empty target, a zero frame rate, an oversize frame and a missing folder. With no translator installed, it should check that the thrown what() text equals the English template with the values substituted, for example "x: the frame size 70000 x 10 is not possible". That pins the placeholder order. A second test should install a translator for "Convert" and confirm the translated text comes through.